The file helpers still carry a path-based copy routine, `copyToNewFile`, that nothing needs any longer. Copies now go into the staging folder chunk by chunk through the folder-relative file operations. The old routine and the path-based operations it leaned on should go away, so there is only one way to copy and less surface to keep tested.

Today `copyToNewFile` opens the source by path and makes the target with `createExclusive`. It hands the whole copy to `fs.copyContents`. If that throws, it closes the target, tries to remove it, and rethrows the copy's own error. Copying now happens elsewhere, in chunks from an open render into a file made in the staging folder with `createExclusiveAt`. So this helper has probably become dead code, and I want to confirm that with a search before I delete it. Its removal also frees `copyContents`, and that goes together with dropping `createDirectory`, `renameNoReplace` and `removeTree` in favour of their folder-relative forms.

Beyond this file, those operations have to leave the `FileSystem` interface and `FaultyFileSystem`, plus `FsOp`, `kAllFsOps` and `name()`. The tests follow the same shift. The copy test drives `copyChunk` until it returns zero, over sizes 0, 1 and a multi-megabyte odd length. The no-overwrite test checks that `createExclusiveAt` fails with EEXIST and leaves "precious" untouched. The rename test moves to `renameNoReplaceAt`. The cleanup test tied to `copyContents` goes; whether the staging path cleans up a partial copy still needs a look.